The three ready-made forecasters (FlattenAutoEnsembler, DifferenceFlattenAutoEnsembler and LocalizedFlattenAutoEnsembler) define their native methods in a clumsy way. Each of the nine methods (`__init__`, `set_params` and `name` per class) has a thin body wrapper, and separately an exported function object that repeats the name and pairs a parameter table with that body by hand. This is easy to get wrong and leaks nine globals to the rest of the module. I want each method declared once, with its parameters beside its body, and one way to ask for a class's methods. Python-side behaviour must not change. The file should also follow the project's current formatting.

Right now the file keeps a `Flavour` table for the three classes and shared logic in `construct` and `set_params_of`. On top of that it has nine one-line functions such as `flatten_init_body` and `difference_name_body`. Inside `namespace ensemblers` there are nine `pyclass::Function` objects, and each one restates the Python name, the parameter list (from `ORVANE_ENSEMBLER_PARAMS_HEAD`/`TAIL`, plus `multivariate_column_encoding` for the difference and localized flavours), a pointer to the matching body, and the docstring. Every method is spelled in three places. Nothing stops a table from being paired with the wrong flavour's body, and whatever builds the classes has to reach for each global by name.

I'll use `PYCLASS_FUNCTION`, which puts the parameter table, name and doc in the head of the definition with the body right after it. That removes the wrappers and makes a table/body mismatch hard to write. I'm assuming the macro is defined in the pyclass header; I still need to check that it produces a `pyclass::Function` usable as a template argument. The definitions can then move into the anonymous namespace. The only thing `ensemblers` exports becomes one function that takes the class kind and the module name and returns a dict built by `pyclass::methods<...>`. That follows the same `Function*` template-parameter pattern the header already uses for `function<F>`. I prefer this to keeping the globals and letting callers assemble the dicts, because the set of methods per class then lives in one place.

The switch handles `flatten` and `difference` directly. For `localized` it breaks out and falls through to a final return, so every path returns something without a default case. That keeps the compiler able to warn if a new kind is added. The kind enum and the new declaration have to live in the header; I need to check whether the enum already exists. The class-creation code that now names `ensemblers::flatten_init` and the others must switch to the new entry point. Any other references to those names need a search.

A few smaller tidy-ups come with this. The budget doubling can compare `pred_win` against a plain `100` now that `py_ge` has a `Py_ssize_t` overload. The calls to `length`, `py_ge` and `py_ne` drop their `pyclass::` prefix. That probably relies on using-declarations or a shared header, which I should confirm so it doesn't resolve to something else. I'll also add a comment explaining that the duplicate-keyword `TypeError` is worded as the interpreter words it. The rest is reflowing to the wider line limit, including the flavour initialisers laid out one field per line.

The edge cases are mostly about behaviour staying the same. The parameter order must stay the same: `multivariate_column_encoding` sits between the head and tail, and only the difference and localized flavours have it. `set_params` keeps `attr='steps'` and `**params`, and `name` takes only `self`. The doubling still triggers only when there are at least 20 target columns and `pred_win >= 100`. Both budgets double, and only for flavours with `doubles_large_budgets` set.

Tests should check the following. `inspect.signature` of each class's `__init__` matches, with defaults, and `multivariate_column_encoding` is present for exactly two classes. `set_params` returns self. `name()` returns the class name. A keyword from `**kwarg` that collides with a built keyword raises `TypeError` with the "got multiple values for keyword argument" text. The budgets double at 20 targets with `pred_win` 100, but not at 19 targets or `pred_win` 99.